The operator's window and the station window handle SIGTERM, SIGINT and SIGHUP poorly. A service manager stopping the program, a Ctrl-C or a closed terminal should not kill it outright. Each window should end through its own handling: runs under way get closed on record first, and the exit status should be 128 plus the signal's number. Separately, a finished upgrade should already be in the history when the result box appears. Its elapsed time must not include how long the operator leaves that box open, and nothing more should be written once the box closes.

The main dialog's tests already drive the window against the simulated charger and catch message boxes through SetMessageBoxHandler, but nothing checks the history file a run leaves behind. Nothing here starts the real program and sends it a signal either. Other parts of the project are gaining a way to take ending requests on the window's thread, with a run closer that calls CloseRunsForExit on either window. Both windows now write through the ledger. This test file is where both behaviours get pinned down.

For the ordering of the record and the box, I point XDG_STATE_HOME at the test directory so DefaultLedgerPath lands there. I start the simulator as a serial charger with model code 0x2A and wait for COM201.json. Then I click Update with the clock running. Inside the box handler I note the milliseconds since the click and read the ledger at that moment. I then hold the box for that same time plus 1500 ms. If the elapsed time on record included the box, it would clearly exceed the measured time. While the box is up, the history must hold exactly one Completed entry with "Upgrade completion!", and its elapsedMs must be no more than the time until the box.

Once the run is over, the ledger must still hold that one entry, unchanged. The raw file must contain exactly two newline characters, so a late second write would show up even if the parser merged or skipped it. That check uses std::count, so I need <algorithm>, and session/ledger.h for ReadLedger, LedgerContents and LedgerOutcome.

The signal test has to run the real program, since ending the process is what's being tested. I use testing::StartProgram so that I get a pid I can kill and reap with waitpid, then check WIFEXITED and WEXITSTATUS == 128 + signal. That needs <signal.h> and <sys/wait.h>. I set XDG_STATE_HOME and XDG_RUNTIME_DIR to the test directory so the child writes nothing outside it. I cover both the plain window and --station with a sealed file, crossed with SIGTERM, SIGINT and SIGHUP, and label each row for failure messages.

The racy part is timing. The program only installs its handling after argument parsing, just before the window is built. A signal sent earlier simply kills it, and that would show up as a spurious failure. Sleeping a fixed time would be fragile. Instead, a small Catches helper reads /proc/<pid>/status and checks the SigCgt mask, which is hex with the signal at bit signal − 1. Before that, it confirms /proc/<pid>/exe is equivalent to VELMORIN_GUI. Between fork and exec the child is still a copy of the test process, and that copy may have handlers of its own that would give a false yes. Any error on the symlink or a missing SigCgt line counts as "not yet", and WaitFor keeps polling.

Outside this file, the window code still needs a look: the record must be written when the transfer ends rather than after the box. For the signal path, the ending-request handling in main has to run the closer and exit with 128 + signal. The threads that runs start must be kept from taking those requests, so that only the window's thread acts on them.